When no effect is cached under a requested name, the shader handler never builds one. It goes straight to the fixed-function preset even when programmable effects are allowed and a definition is supplied. It should load that effect, cache it and return it, and fall back only when loading fails.

Today GetEffect checks ProgrammableEffectsAllowed, returns a cached entry from context.effects if there is one, and otherwise returns the fixed-function effect for the definition's preset. I want a cache miss to ask the definition for a new effect of its kind, run LoadEffect on it, and cache it only if loading succeeds and the effect ends up with a name. Any other outcome deletes the object and falls back as before. The ShaderDef side supplies CreateEffectDef, and the handler registers the D3DX_EFFECT factory.

That breaks an assumption in this test. It fakes "a pool exists" by pointing fragmentPool at a dummy int, kAnyPool, and the field is now a GPU::FragmentBuffer*. Once loading really compiles, a fake pool is both the wrong type and unusable. So I keep the handler's own pool. I assert it is non-null, since the built-in sources should compile, and swap between it and nullptr per row. At the end I restore the real pool instead of leaving nullptr. The "Lake" row still expects the toon fallback, which probably relies on LoadEffect failing for that name. I should confirm that. The final never-null check should still hold.